The test suites each carry their own small helper to turn an internal move into the text a front end sends, with promotions written as "e7e8q". Elsewhere the same tests compare the engine's replies with the internal move text, which for promotions is a six-character form with an extra character before the piece letter. A reply that promotes would then probably fail to match any legal move and be reported as illegal or unknown. I want one shared way to write moves the way a front end does, used both when sending moves and when reading the engine's answers.

Right now this long-game test defines `user_text`, which takes `move_text(m)` and, when the result is six characters long, erases the character at index 4, so a promotion comes out as "e7e8q". The random-play test has an identical copy called `opponent_text`. The two helpers are used when sending moves to the engine, and `user_text` also builds the move expected in the "Error (game too long): " line. When the tests read a move back, `engine_checkpoint` compares the text after "move " with `move_text(move_list[i].move)`, and `follow_answer` does `text == move_text(m)`. Those comparisons use the internal six-character promotion form, while the engine most likely prints the same compact form that the helpers send. So any promotion the engine plays probably goes unmatched. In this file `legal` stays false, and in the other test `found` stays false.

Patching each comparison with another local copy of the erase trick would give a third and fourth copy of the same rule. Instead I'll use a single shared `long_algebraic(Move)` that produces the compact coordinate form, and call it everywhere a test talks to the engine. That covers the moves sent in the walk, the extra move that is refused with "Error (game too long): ", the replayed last move after "undo", and both comparisons against engine output. Both local helpers then go away. Where `long_algebraic` should live, and whether the engine's own output path should use it too, still needs a look. It matters that the engine's printed form and this function agree exactly, including the case of the promotion letter.

Non-promotion moves must come out exactly as before, four characters of from and to squares, so the thousand-half-move walk behaves the same. For tests, the real check is a round trip: for every legal move, including all four promotion pieces, captures with promotion, castling and en passant, the text the engine prints should match `long_algebraic` of the move it made, and feeding that text back should be accepted.